The comment above ProbeSandbox gives the wrong reason for probing bubblewrap before the engine starts. It says a failed web process leaves every load waiting. In fact the engine ends the whole process with a fatal GLib error. The comment should state that real consequence so maintainers understand why the probe exists.

ProbeSandbox runs the bubblewrap program to see whether it can build the namespaces the engine needs. The program is the one named by the HTMLSERVICE_TEST_BWRAP variable when that is set and non-empty, and BubblewrapProgram otherwise. The comment above it justifies the probe by saying the engine gives no answer: a web process it cannot launch simply leaves loads waiting. That is not what happens. When the engine's own bubblewrap launch fails, it raises a fatal GLib error and the entire host process dies. This matters because it is the real argument for probing up front. A hang could in principle be handled with a timeout on loads, but a fatal abort cannot be recovered from after the fact. The check has to happen before the engine is ever allowed to try.

So I am only rewording the comment. It should say that the engine does not ask, and that on failure it ends the process with a fatal GLib error. The probe logic, GSandboxProblem and GSandboxDecided stay exactly as they are, and no test behaviour changes. Other comments or docs may repeat the old "waiting" explanation and are probably worth a look.